Every automation node file declares its own one-letter shorthands for value types and its own do-nothing handler. These copies can drift apart, and some anonymous-namespace helper names are generic enough to collide. The node files should share one definition of each.

Right now this file has its own constexpr aliases B, L, K and A for ValueType::Bool, Long, Keyword and Array. It also defines a local Nothing handler in its anonymous namespace that returns an empty Variant. Several sibling node files carry near-identical copies with slightly different subsets of letters. I want the shorthands and the no-op handler defined once and pulled in everywhere the same way. So this file brings the letters in with a namespace using-directive and takes Nothing through a using-declaration next to Getter, Method and Property. FixedTrue stays local because it is specific to this file.

I probably need to confirm that the shared Nothing has the same signature, taking a const TCall& and returning Variant, so the row tables still bind it unchanged. A file that wants every shared letter could end up with names like T or D clashing with local helpers. That is likely why siblings rename View, Trace, Channel and ActiveChannel to WindowView, IndexedChannel and similar. This file's helpers, Look, ColorIn and PairOf, probably don't clash, but I should build to check. Tests should show that rows which used Nothing still read back empty and that member types are unchanged.